In the project settings dialog, an out-of-range frame count is thrown away without any notice. Typing 20000 and pressing OK closes the dialog and quietly keeps the old length. The user never learns that their entry was ignored.

Instead, OK should be refused while the length is outside 1000 to 10000. The user should see the message "フレーム数には 1000 から 10000 までの値を入力してください。" and the dialog should stay open so they can correct the value. Nothing should be stored until the length is valid.

Today `ProjectSettingsDialog::onOk` copies the widget values into `m_model` (width, height, `lengthText`, `backMode`, `speed`). It then calls `studio::applyProjectSettings` and accepts the dialog. The model's rule, stated in its header comment, is to drop out-of-range values silently and keep the old ones. So the widget test `OkStoresInRangeValuesAndResizesTheStage` enters "20000" and expects the length to remain 1000. That is exactly the behaviour I want to stop for the length.

I'll put the check in the model as a query that returns the refusal text, or an empty string when OK can be taken. That keeps the rule testable without widgets. A model-level test can then cover the edge cases: the bounds 1000 and 10000 both accepted, surrounding spaces accepted, and 999, 10001, blank, "12a", "-1000" and a number too large for an int all refused. In `onOk` the dialog shows a `QMessageBox::warning` under its own window title with that text. It then puts focus back in the length field, selects its contents and returns before anything is applied. Only the length gets this treatment. The other values keep the existing drop-and-keep rule, and the header comment needs updating to say so.

The widget test has to handle a modal box inside the command. I'll use `widget_test::onNextModal<QMessageBox>` to capture the box's text and accept it, then click OK. The test should pin down three things: the exact refusal string, that the dialog is still visible, and that `settings().length` is still 1000 after the refused click. It should then enter 5000, click OK again and expect 5000 to be stored. The lambda now needs to capture `this` so it can read `settings()` mid-dialog.